The test harness can run a program against a private sound server and record what it plays, but it has no way to speak into the program. Tests of recording features need a default microphone on that server that hears a known sound. They also need a way to check what a compressed sound file holds, such as its length and loudness.

Today the SoundServer starts a pulseaudio instance in a temporary runtime directory and hands clients its socket through PULSE_SERVER. The other support is SoundRecording, which captures raw output, and countSounds, which counts the sounds in a recording. There is no input side. I will load a second null sink, quenlo_voice, and put a virtual source over its monitor as quenlo_microphone. Then I make that source the default and reset the default sink to quenlo_null, so the program's playback can still be recorded. Each step is a pactl call under the client environment, and a small control helper returns true only on a normal exit with code 0. If any step fails, the caller gets a reason string. I use paplay for feeding because it reaches the server the same way any client does.

The feed runs in a QProcess member, so the destructor must kill it before it stops the server. For tests I also need a generator for a loud 440 Hz tone at kRecordingRate, so countSounds sees real sound. I also need a QAudioDecoder-based decodeSound that reports readability, duration and a peak from 0 to 1. A test should pin down that the fed tone reaches the program and that a saved file decodes to roughly that length and loudness.